When the game closes while a built-in plain hunt method is being traced, it comes back on the wrong method next time. The setting that records the traced method only knows about library and own methods. Built-in methods should be remembered and restored the same way.

The settings header documents ChosenMethod (stored under "StoredMethod") as "Library:<title>" or "Own:<title>", or empty for a methods-file method. Built-in plain hunt methods now have their own MethodSource::BuiltIn. They can be found and traced without the database. But sourceName in the main window maps anything that is not Own to "Library", so a built-in choice would be saved as a library title. On restore it would be looked up as a library method. It would probably not match, and the window would not go back to it.

I am adding a "BuiltIn" prefix and keeping the same prefix-and-title form rather than inventing a separate key. The restore code then tries each non-library source through sourceName, so saving and loading share one mapping. Unknown prefixes still fail the equality check and are ignored. This comment in the settings header has to be updated to list the third form. The recent-methods bound in the database should take BuiltIn into account too. A test should check that a built-in entry survives there next to own, file and library ones.